On Windows, a report can only be written from bytes already held in memory. Some report formats are produced by a library that writes the file itself, given only its name, and those cannot go through the Windows report writer today. They lose its guarantees: writing to a temporary file beside the target, flushing it, then moving it over the old report, so a failed write leaves the previous report untouched. The same holds for devices and for folders where no new file can be created.

Library-written reports should get the same treatment as byte reports. The Windows writer should fit behind the same platform-level entry point the POSIX side uses.

Right now `WriteReplacing` takes the finished document as a `std::string`. It resolves a symlinked target. It sends devices (NUL, CON, named pipes) to `WriteInPlace`. It refuses read-only targets, then creates a temporary with `CREATE_NEW` and fills it through `WriteAll`. It flushes with `FlushFileBuffers`, closes, carries over attributes and moves the temporary into place. If the temporary cannot be created and the target exists with `ERROR_ACCESS_DENIED`, it falls back to writing in place. Every step assumes the bytes are in hand. The whole file is also wrapped in `#ifdef _WIN32` and sits directly in `tallyer`.

The gap is that a library writing by file name has nowhere to plug in. I want the writer to take a content description that carries either raw bytes or a callback that writes a named file and reports success as a bool. The entry point becomes `WriteReportFile(requested, content)` in `tallyer::platform`, declared in a shared platform header. That probably lets the POSIX file implement the same signature and lets the build pick one file per platform instead of relying on the `_WIN32` guard. I still need to check the build files and the POSIX side, and update any callers of `WriteReplacing`.

The obvious alternative is to have the library write into a memory buffer and keep the string path. That does not work when the library only knows how to write to a path. So I keep the temporary-and-move sequence and change only how the temporary is filled. In the new fill step, bytes still go through `WriteAll`, which I switch to take a `string_view`. For a named writer, I close our handle first, since the library must open the file itself and our open handle would probably get in its way. I then call the callback on the temporary's path and reopen the file with `OPEN_EXISTING`. Reopening keeps the existing `FlushFileBuffers`, close, attribute and move code working unchanged, because they all act on `h`. `Handle` needs a small `Reset` that closes the current handle and adopts a new one.

The in-place path needs the same split. It still opens the target and truncates it with `SetEndOfFile` when it is a disk file. For a named writer it then closes the handle and lets the library write to the target name directly. That covers both devices and the access-denied fallback. A callback failure has no meaningful `GetLastError` value, so it maps to `kCauseGeneric` rather than `LastCause`. If reopening the temporary after a successful callback fails, that is a real Win32 error and goes through `LastCause(temporary)`.

Several edge cases follow from this. If the callback fails, `cause` is already set, so the later flush is skipped. The rest of the sequence must then leave the old report in place and remove the temporary; I need to re-read that cleanup code to confirm it removes the temporary even when `h` is invalid. The library might also replace the file rather than write into it, but reopening by name still finds whatever is at that path.

Tests should pin down several behaviours. A byte report still produces identical output. A named writer's output ends up at the target, with its hidden or archive attributes carried over. A callback returning false gives the generic cause, leaves the previous report byte-for-byte intact and leaves no temporary behind. Writing to NUL through a named writer succeeds via the in-place path.